Every panel and control that handles notifications repeats the same hand-written routing in Receive and Unregister. The copies have drifted: some return silently when handler setup fails, LMainControl alone falls through on S_FALSE, and LSlider checks m_created. LMidiChannelEditPanel should share one routing behaviour with the others, so fixes land once and the panels act alike.

Today LMidiChannelEditPanel::Initialize builds m_handlers with LNotificationHandler<LMidiChannelEditPanel>::Create(this), and if that returns nothing it returns result, which is already a success code. The panel then comes up with no handlers and no error. Receive dispatches only when IsCreated(), m_handlers, the notification and a matching HasHandler all hold, and otherwise forwards to LPanel::Receive. Unregister removes the handler and then calls LPanel::Unregister. The same block sits in LPadGroupPanel, LKnobEditPanel, LPadEditPanel, LMidiNoteSelector, LSlider, LStatusBar and LMainControl, each with small differences.

I'll make m_handlers a member object that owns this routing. Initialize calls m_handlers.Enable(), and Receive and Unregister just delegate to it. That drops the silent early return. Replacing the owner pointer type still means changing each header, and all the classes need to move together. I still need to check how the shared Receive reaches the right base (LPanel here, LControl for others), whether it keeps the IsCreated and null-notification guards, and how it treats S_FALSE from Dispatch. Tests should pin down four things. A notification with a registered handler is dispatched and not forwarded. One with no handler, or arriving before Initialize, reaches LPanel::Receive. A null notification is forwarded safely. Unregister both removes the handler and still calls the base Unregister.